Results change with the unit system of the deck. The same column with moduli in MPa gives the right answer. With moduli in Pa (about 2e11) the post-buckling coefficients come out wrong in the second digit, because the displacement parts of the plate-strip state lose most of their digits next to forces of the order of the modulus.

Every ratio printed should agree to the printed digit whatever consistent units are used. Every stress, moment and energy should come back in the deck's own units. The buckling search should also not report the strip model's singular point as a buckling load.

The analysis takes E and SIGY from the deck and uses them as given. The plate-strip state vector holds displacements next to forces that scale with the modulus. The orthonormalisation in the march weighs the two together. With E in MPa this is fine. With E in Pa the force components dominate, the displacement components keep only a few digits in single precision, and the coefficients A0, A1, A1111 and B1111 drift. Nothing in the physics needs absolute units: every result is either a ratio or a stress proportional to the modulus.

So I can move the modulus into the MPa range before the analysis starts. I could fix the weighting inside the march instead, but that is deep numerical code and would need its own validation. Dividing by 1e6 would add rounding everywhere. Scaling by a power of two is exact in binary, so it costs no digits either way. In build_section I pick the exponent with frexp so that E times 2^k falls in [2^17, 2^18), and apply ldexp to E and SIGY. Moduli between 1e2 and 1e7 are left untouched, so existing MPa decks keep bit-identical results. Non-positive or non-finite E also gets exponent 0, so validation still sees the bad value as the user gave it. G is probably derived from E inside build_section, so it follows the scale without separate handling. I keep the exponent on Analysis as stress_exp.

Everything that leaves the analysis as a stress, moment or energy then has to be scaled back with ldexp by the negative exponent. That covers the critical stress in SZEROKOSC and in collect_mode, the energies and coefficients A0, A1, A1111 and B1111, Mkr, My, the limit stress, and the mechanism moment. Pure ratios such as A1A0, A1A1111 and ETA stay as they are. MECHANIZM compares against MKR, which is now in scaled units, so it must receive the scaled yield stress a.SIGY rather than the deck's d.SIGY. The same applies to make_mechanism_geometry in the other driver. I should still check the rest of the output code for any stress printed straight from Analysis.

While looking at the march I also want to deal with its singular point. A fibre at relative stress s shortens by omega = EPS0·s·X, and the equations divide by 1 − omega. At X = 1/(EPS0·smax) that factor vanishes in the most compressed fibre. The determinant changes sign there through a pole, and FALSI would happily bracket it as a root. Beyond that point the strip model means nothing anyway.

So the scan window should end just before the pole, not at XKON. I take smax over SIG1 and SIG2 for all NR plates. I form EPS0·smax in double and start from the float nearest 1/es. Then I step down with nextafter until es·x < 1, so the product rounded as the march rounds it stays below one. Since every step midpoint has s ≤ smax and rounding is monotonic, no scan or refinement point reaches the pole. If there is no compressed fibre there is no pole, and XKON is used unchanged. The end is the smaller of the pole limit and XKON. It is computed once per buckling_phase, after DOKRYTYCZ, and passed to FALSI.

A test should run one column in three consistent unit systems: N and mm, N and m with Pa, and Pa with lengths in mm. It should check that the critical stress divided by the stress unit is 200.638 MPa to 0.001. It should also check that every other record agrees with the MPa run to a small relative tolerance, 2e-4.